When the camera looks down at nearby ground, the fine terrain ring fills most of the screen. Even so, the middle and coarse rings still draw every block that lies inside the view volume, although the fine ring's surface hides them completely. That is wasted GPU work in exactly the poses where the view is full of terrain. Blocks that the rings drawn before them hide should be left out. The frame must stay byte-identical to the reference draw at antialiasing levels 0 and 4. Poses where this saves nothing, such as looking out over a valley, must not become slower.

Right now `drawRing` walks a ring's blocks in list order and skips only those whose `drawnBox` lies wholly outside the `ViewFrustum`. `draw` calls it for the fine, middle and coarse rings in that order. Nothing takes account of the fine ring already covering the screen, so coarse geometry buried under it still goes through the full pipeline. View-volume culling alone cannot catch this, because those blocks really are inside the volume. Something that asks the depth buffer is needed.

I plan to give the header one `BlockOcclusion` per ring, indexed like the other per-ring arrays. For the middle and coarse rings, `drawRing` will first test the blocks for being hidden and then draw only the visible ones. The testing itself lives in `BlockOcclusion`, so this file only declares the member. The catch is that occlusion tests are not free: reading their counts means a wait, and when the fine ring covers little of the screen almost nothing is hidden. So I gate the test on a `testHiddenBlocks` flag.

The gate is a `GL_SAMPLES_PASSED` query wrapped around the fine ring's draw. It is read at the start of the next frame's fine-ring draw, which avoids a stall inside the same frame. `testHiddenBlocks` becomes true when the count passed is at least half of `viewSampleCount()`. That is the viewport's width times its height times `GL_SAMPLES`, with `GL_SAMPLES` taken as 1 when it is zero, so multisampled targets compare fairly. A pending flag keeps the first frame from reading a query that was never issued. The query is created lazily and must be deleted in the destructor.

Edge cases to handle:
- When `view` is null (the reference path), nothing is tested or measured, so the reference stays exact.
- The decision always lags one frame behind; that is acceptable because the result is only a heuristic, and correctness comes from the hidden test itself.

Tests should pin down two poses. Looking down close by: after a few frames `testHiddenBlocks` holds, each coarser ring reports hidden blocks and draws none, and the frame still matches the reference. Looking over the valley: the flag stays false and the frame matches. Both tests run at antialiasing levels 0 and 4. I also want the benchmark to take a single antialiasing level from the environment, so the cost can be measured per level.